NamedPipe::readAll opens a process descriptor for the writer by hand with a raw pidfd_open syscall and closes it at the end. That means the descriptor leaks whenever the loop exits early, for example by throwing. The descriptor should be owned and released automatically, matching how the rest of the code already handles process descriptors.

Today readAll calls syscall(SYS_pidfd_open, writer_, 0) when writer_ is positive, otherwise uses -1, and polls that descriptor alongside the pipe so it notices when the writer exits. The only close is after the loop, so any exception inside the loop leaks the descriptor. The project already has a PidFd wrapper; another file includes PidFd.h and constructs PidFd(pid). Using it here moves the close into a destructor and removes the need for sys/syscall.h in this file.

I'll construct PidFd(writer_) when writer_ > 0, or a default PidFd otherwise, and read descriptor() into the local pidfd. I expect descriptor() to return -1 both for the default and for a failed open, but that still needs checking. If it holds, the existing writerGone = writer_ > 0 && pidfd < 0 logic keeps working unchanged, and the manual close goes away. A test should cover two cases: a writer that exits before writing everything still ends readAll, and with no writer (writer_ <= 0) readAll relies only on complete().